The check that thumbnails, page buttons and graphics the site copies are kept out of the offered image list runs today as its own small test. That test stops at the list and never builds the site from it. I want the same guarantee tested inside the build test for template links that lead out. The list should be checked on a site that is then actually built, including a copied graphic whose name differs from its file only in letter case. If Start fails, the failure should report the UI texts.

Right now ImageList.ThumbnailsButtonsAndCopiedGraphicsAreNotOffered sets up its own Site. It writes a mix of names into the site directory: a picture, a thumbnail, page buttons in mixed case, NEXT.GIF, Prev.gif, BG.GIF, a .jpe, a text file and dot.gif. It points Next_Page_File and Previous_Page_File into a nav directory and writes a style template that references bg.gif and art/dot.gif. Then it checks files_to_copy and, after FillImageList, images. It never calls Start, so it cannot tell whether a build with that image list works. Its setup also largely repeats what Build.TemplateLinksLeadingOutAreNotPublished already builds.

I will fold the image-list check into that build test and rename it TemplateLinksLeadingOutAreNotPublishedAndGraphicsAreNoImages. The site gets one picture from AddImages. It also gets holiday_thb.jpg, Page_Button_2.gif, page_button_on_1.jpg, NEXT.GIF, Alias.gif, b.jpe and notes.txt. prev_next_image_buttons is turned on, and Next_Page_File sits in the styles directory as next.gif, with real content. NEXT.GIF then covers the letter-case point against that button file. Where Alias.gif comes in depends on the template and links set up further down the test. I still need to confirm that its expectation holds for that setup and not just by chance.

After FillImageList the test should expect exactly b.jpe and img01.jpg. That pins down four things: thumbnails and page buttons are dropped, NEXT.GIF is dropped as a copied graphic despite its case, Alias.gif is dropped, and non-picture text files are dropped. b.jpe is only the text "x". So before Start the test excludes entry 0 through image_list().Exclude, or the build would try to read it as a picture. The ordering places b.jpe before img01.jpg, so index 0 is b.jpe. If sorting ever changes, that index will need care.

The existing expectation after Start stays as it was: a single message that late.gif lies outside the styles directory and will not be copied. Adding graphics must not add any other UI text. The assertion on Start gains PrintToString(site.ui.texts()) so a failure shows why. The old test's files_to_copy check on background and art links in the template is not carried over. The merged test keeps the template-link checks it already had and does not rebuild that exact list. That is an accepted narrowing.

With the standalone test gone, includes it alone needed can go. In two other files <utility>, <vector> and model/inifile.h drop out, probably because nothing there uses them any more. I still need to compile to confirm nothing else relied on them indirectly. The test should pin down three things. The offered list excludes the graphics, thumbnails and buttons named above, the build succeeds with the excluded non-picture, and the only message is the late.gif warning.